The xlsx reader puts no cap on how long one cell's text can be. A workbook with a shared, inline or formula-cached string far past what any spreadsheet program allows is read in full. That text gets built into a huge document, so an attacker can blow up memory from a small file. Such workbooks should be refused as damaged once a text passes what a cell can hold. Lengths should be counted the way spreadsheet programs count them.

Today the reader's Limits cover depth, row count and zip sizes, but nothing caps a single text. A small file whose many cells point at one 1 MB shared string expands to a document of well over a hundred gigabytes. I want a fixed cap of 32,767 characters per cell, the spreadsheet-program limit, as a public constant in the header. It is not another Limits field, because it is a property of the format, not a tunable safety knob. Counting must follow UTF-16 code units: one per UTF-8 lead byte, two for a four-byte sequence, and one per decoded _xHHHH_ escape.

The counter has to work across streamed pieces. It holds back an underscore when fewer than 7 bytes remain in a piece that is not complete, since that may be an escape split across pieces. The reader must stop as soon as the count passes the cap, never holding the text whole. The header comment needs to say all this. Tests should pin exactly max versus max+1 for shared, inline and formula strings. They should also cover an astral character at the boundary, two-byte characters counting one, and an escape counting one. Shared strings should be reported by index, the others by cell. The CLI huge-document test probably needs its string shrunk to the cap and its figure updated.